When live values stop getting answers, the window keeps showing the last values as if they were current. The status also gives only a bare sample count. Users need to see the sample rate. While answers are failing they need to see since when there has been no answer, why, and how many failures in a row. The stale values should look greyed until a good answer comes back.

Today ScanLive keeps samplesThisRun_, failuresInRow_ and lastFailure_ as loose members. SetLive zeroes the counts, and LiveAnswer bumps or resets them. Nothing records when the last good answer came, so the status can't say "no answer since" or work out a rate. It is also hard to test, because it is tied to the form. I'll pull the per-run bookkeeping into a small device::LiveRun that takes wall-clock milliseconds from the caller, so tests can feed fixed times. Start resets everything, so a restart forgets both the last run's samples and its silence. The rate is taken over the newest 20 answer times, so a long-gone first answer doesn't stretch it. Rate is empty with fewer than two times or a zero span. Before any answer, "since" falls back to the run start. lastFailure_ stays in ScanLive only for why live values stopped.

On the UI side, a failed live answer greys the variable, unit and loop-current fields through a palette change. A successful command 103 or 102 answer from a button makes its fields current again. The live success path probably has to clear the grey too, which still needs a look. Tests should cover steady answers, a single answer with no rate, silence after answers and from the start, recovery, restart, and the 20-sample window.